The driver test for buffer creation still assumes that the streaming thread never sets up the shared buffers. It expects a valid createBuffers call to be refused after a wait of about two seconds. Now that the streaming thread does set up shared buffers, that expectation is wrong. The test should confirm that a valid request succeeds and hands back real buffers. It should also keep confirming that malformed requests are refused, including a missing callbacks record, and that outputReady is refused before any buffers exist.

Today the test calls init, then checks that createBuffers refuses a size of 128 with ASE_InvalidMode and a channel count of -1 with ASE_InvalidParameter. It then times a valid call at 96 frames and expects ASE_InvalidMode after somewhere between 1.9 and 5.0 seconds, because the streaming thread was taken to provide no shared buffers. In AAsio, createBuffers polls fAreSharedBuffersValid and now also checks that the set-up belongs to the current buffer generation, so a real set-up lets the valid call through. The timed refusal is therefore obsolete and I am dropping it along with its bounds.

I am keeping the refusals that still hold and adding cases in their place. Calling outputReady before init or any buffers should give ASE_InvalidMode. Passing null callbacks with an otherwise valid size should give ASE_InvalidParameter, probably before any waiting happens. After these refusals, infos[0].buffers[0] must still be null. start() must still return ASE_NotPresent, because no callbacks were taken. A second init must still return ASIOTrue without starting a second thread. Only after all that should a valid createBuffers return ASE_OK and fill infos[0].buffers[0] with a non-null pointer.

This order matters. Making the valid call last shows that the earlier refusals left no partial state behind. It also shows that the single thread from the first init is the one that supplies the buffers. The test name changes to match what it now pins down. Streaming behaviour itself, such as mixing and the dispose-and-recreate generations, belongs to the separate stream tests, not this one.